The configuration object also acts as the station's sound, restart, fatal-error and trace service, and it owns the sound player's lifetime. Settings and system services should be separate: the configuration should hold only settings, and its consumers should call a dedicated restart service.

Right now the TConfiguration constructor registers a playback-started callback on fEnv.player that calls back into SoundPlays. The destructor stops the player. So the configuration is bound to the player's lifetime, and any callback that outlives it would capture a dangling this. I want the devices the configuration receives in its environment (player, audio endpoint, starter, ui) to be handed to the services that actually use them. The configuration should neither hook into them nor stop them. So TakeServiceDevices moves the player, audio endpoint and starter out and hands over ui as it is, and the destructor can be defaulted. After the move, fEnv.player is probably empty, so nothing may touch it afterwards.

The header loses PlaySound, RestartHalvora, FatalError, LogSw and the supervisor command-line helpers. Each caller therefore has to change, for example TConfigurationParserSettings, which now takes an IRestartService. Stopping the player on shutdown has to move into whichever service now owns it, and that still needs a look. Tests should check that the devices are handed over exactly once, that the player is still stopped on teardown, and that a parser-requested restart reaches the restart service with aClose false.